A crawl that reads a page's text and then its links parses the same HTML twice. The second parse adds time and memory on large pages. A crawl should be able to read the links from the tree the text step already built, whenever that tree matches the page's bytes.

Right now readPage hands plain-text pages back unchanged and passes HTML to renderPage with only the URL and sheets. Nothing outside the text step ever sees the parsed tree. The links step therefore runs its own parse. renderPage is getting an overload that takes a TreeVisitor. The visitor is called only when the tree comes from the bytes exactly as given: not when boundNesting or disguiseControls rewrote them, and not on the retry with a tighter bound. So readPage only has to take an optional visitor, defaulting to empty, and forward it. A default argument keeps every existing caller the same. Adding a separate overload would only double the declarations.

Plain-text pages have no tree, so the visitor is simply never called for them. The header comment should say the tree is shown "as renderPage shows it", so those limits carry over without being restated. The DownloadedPage's visitTree probably needs wiring in the text step. A test should check that an HTML page's visitor gets the tree together with the original bytes. It should also check that a plain-text page, or a page whose bytes were rewritten, never calls it.